The Korean chapter view has no working "add bookmark" command yet. Pressing it should open the add-bookmark dialog numbered for the next bookmark, with the title, testament, book and chapter preset to the place being read. If no bookmark file exists, one should be made first with its header. If the file can be neither read nor made, the user should get the message "북마크 화일 생성실패" and no dialog. Afterwards, focus and the window title should be as they were. This lets readers mark where they are without typing it in by hand.

Today `CChapterViewDlg::RunDialog` calls `DoModal` on the pop-up and then applies `m_model.AfterDialog(kind)`, both in one step. The new handler, `OnAddBookmark` on the Korean view, has to do work before any dialog appears. It counts the existing records in kBookMark.txt, makes the file with its header when it is missing, and bails out with a message when it cannot. Only then does it show a dialog with the number and the current place filled in. The run and the follow-up being welded together gets in the way of that. I plan to move the follow-up into a protected `ActOnDialog(kind)`, which `RunDialog` calls and which the Korean view can call after running its own prepared dialog. Threading an optional setup callback through `RunDialog` would also work. A separate step is simpler, though, and keeps the failure path, where no dialog runs at all, free of any after-dialog handling.

The numbering rule is the record count plus one, and the header line is not counted. A fresh file gives 1 with the default title "BM1", and a file with a header and three records gives 4. A freshly made file gets the Korean header "QRV Vellumreader Ver2.3 북마크 " with a CRLF ending. A file written with an English header and LF endings must still count correctly, so counting should not depend on the header text or on the line-ending style. The failure case matters most: if the path exists but is a directory, opening it as a file fails and creating it fails too. That has to produce exactly one message box and must not open the dialog.

The presets come from the read point "45:8:0:14:0". The testament combo should read 신약, the book combo 로마서, and the chapter combo should hold 16 entries with index 7 selected, meaning chapter 8. After the dialog closes, focus should return to `IDC_CHAPTER_SCROLL` and the title should still read "말씀 - 로마서 :   8 장". That suggests the after-dialog model step for this kind leaves the view's place alone, which I still need to confirm in the model.

The test drives all three situations through `CommandBar().Press(ID_ADD_BOOKMARK)`: a missing file, three records, and a directory standing where the file should be. Queued dialog callbacks inspect the number, title and combos. At the end it checks that the add dialog ran exactly twice and that the only message text was the creation failure.